An editable combo box reports a single keystroke to OnChange more than once when its style is set again, for example SetStyle(csDropDown) called twice. Each user edit should fire OnChange exactly once, however often the style is set or toggled. Handlers that count or react to changes otherwise misbehave.

Right now the constructor and SetStyle each connect the line edit's textEdited signal to OnChange whenever lineEdit() exists. SetStyle calls setEditable, and when the box is already editable, Qt keeps the same line edit. The second call then adds another identical connection, and every typed change raises OnChange once per connection. I can't use Qt::UniqueConnection to prevent this, because the slot is a lambda. I also can't connect only once in the constructor. Qt gives the box a new line edit when it becomes editable again after being a drop-down list, and that new editor would have no connection at all.

My plan is to move the connection into one WatchEditor helper that the constructor and SetStyle both call. The helper remembers the QLineEdit it last connected in a new watched_ member, declared in the header. It connects only when lineEdit() exists and differs from that pointer. This handles both cases: repeated identical styles and a freshly created editor. The existing ComboBoxChangesOnlyForTheUser test should set csDropDown twice on the editable box before counting edits, and it should still expect a single change per user edit. SetCaption must still not count as a user edit.